The firmware, language, ports and loopback commands print only human-readable text. A script or test harness that drives upgrades on one or many instruments has to scrape that text for lines, progress, hints and exit results, and that breaks whenever wording changes. Each of these commands should accept --json and then write JSON Lines on standard output: one object per line, progress and result per port, a closing summary, and one object per listed port. Messages stay on standard error. Even when a run fails before it starts, every port should still get a result, so that a consumer never has to guess.

Today runUpgrade builds a TerminalHost, opens the trace through DiagnosedRun::start, runs the worker through runDecorated, collects the port and firmware hints, and returns whatever diagnosed->finish gives back. All output goes through the TerminalHost to stdout and stderr as text. The several-port path through runOnPorts draws a RunBoard in the same way. ports calls listPorts, and loopback calls runLoopback with stdout. Nothing gives a machine-readable form, so I need an output mode that each of these commands can choose.

My approach is to wrap the host, not to teach TerminalHost a second format. A JsonHost sits in front of the real host, passes everything on to it, and turns each line and each progress step into an object on a shared JsonLines. The worker, the diagnosis and the trace then see the JsonHost as their WorkerHost, but the port hint still reads the real host's selectedPortName. So I split the body of runUpgrade into diagnosedRun, which takes both the shown host and the real host. It returns a small outcome holding the exit code, the hints and whether anything ran. In text mode runUpgrade calls it with the same host twice, so that path stays as it is. With JSON it calls finish on the JsonHost with the hints and the exit code, then writes the summary. The hints come from a KeptNotes wrapper around StreamNotes: they are still printed to stderr, and they are also kept for the result object. The multi-port code does the same in finishRun.

Edge cases matter most, because a consumer relies on getting one result per port. If the trace cannot be begun, DiagnosedRun::start returns null. In JSON mode I record the note "Error: Cannot write trace <path>" and still finish with a failure code. When several ports share a firmware file that cannot be read, firmwareForEveryPort loads it through a JsonHost for the first port so the message is captured. It keeps the file hint as well as printing it, and then fails every port with that message and those hints. A trace folder that cannot be made likewise fails every port. A refusal of the ports or the trace target happens before any JSON exists and returns kExitUsage with text only. I think that is acceptable, because it is a usage error.

Progress redraws must not mix with JSON on stdout. So the TerminalHost gets false for its terminal flag when json is set, and RunBoard drops its console mode in the same way. The JsonLines object lives in upgradeOnePort or upgrade, is created only when asJson is set, and is passed down as a nullable pointer.

For ports, listPortsAsJson writes one object per present device with name, device and description. device falls back to the name when no device path resolves. For loopback I add runLoopbackAsJson, and the loopback file moves from writing to a FILE* to writing through a report interface, so that the text and JSON forms share the findings. Each of these commands gets the --json flag through addJsonOption.

Tests should check that every port gets exactly one result object in each failure path: unreadable firmware, trace folder failure and trace write failure. They should check that hints appear both on stderr and in the result, and that the exit codes match the text mode. They should check that stdout holds only valid JSON lines, with the summary last, and that text mode output is unchanged. The benchmark should also get a --json run, to measure what the JSON costs.